With large scans the result list uses more memory than it should. When results are loaded, every record exists twice for a while, once in the incoming list and once in the compact store. Each record also carries its own copy of its folder path, so a folder with many files repeats the same string many times. Files checked in the folder view that are not among the results are kept as full records, and clicking such a box on and off repeatedly adds and removes them each time.

Memory use should drop and stay flat under repeated clicking. A background worker collecting a folder's files also needs to tell which files are already results, by their index, without reading state the window may replace while it runs. Check counts, byte totals and the order of checked records must not change.

Today `ResultSet::Reset` takes a `std::vector<FoundRecord>` and copies each record into a fresh `RecordArena` while filling `indexByKey_`. For the length of that loop, every record is held twice. Paths arrive as one string per record and are stored as-is in `paths_`. Records checked in the folder view but absent from the results go into `checkedElsewhere_`, a `std::map` of whole `FoundRecord` values. Entries are inserted on check and erased on uncheck. Both the key index and the elsewhere set are mutated in place.

I want the caller to hand over a `RecordArena` that `Reset` simply moves into `records_`, so no second copy exists. Paths are mostly repeats of a few folder strings, so I intern them. Each distinct path is stored once in `distinctPaths_`, and each record gets a `uint32_t` slot in `pathOf_` that points into it. The rule stays that paths are used only when there is exactly one per record. On a mismatch `pathOf_` stays empty and `Path` keeps returning the empty string. The suffix grouping keeps working from `records_->Name(i)` as before, only iterating by index now.

The worker side is the part that constrains the design most. Splitting a folder's files into result indices and other records needs the key-to-index map. Copying it per job would be wasteful, and reading the live member while the window resets it is not acceptable. So I make the index a `std::shared_ptr<const KeyIndex>` that is never changed after it is built. `Reset` builds a new map in a local and only assigns it at the end. A worker that obtained the old pointer through a shared accessor keeps a consistent snapshot, and the window moves on to the new one. Clearing and refilling in place, as the current code does, would break that promise. `IndexOfKey` and `IsKeyChecked` go through the pointer.

For records checked elsewhere, I store them in their own `RecordArena` with a key-to-slot map and a parallel checked-flag vector. Unchecking only clears the flag, so a record clicked on and off many times occupies one slot instead of being reinserted each time. Slots are reclaimed only by `UncheckAll` or `Reset`, both of which go through one helper that empties all three. The count and byte totals move by plus or minus one and the stored file size. `checkedBytes_` is unsigned, so I need to check that adding a signed negative amount wraps back correctly, which it does for subtraction of a previously added size.

`CheckedRecords` can no longer rely on `std::map` ordering. It already sorts `(key, position)` pairs, though. I push only flagged elsewhere slots, offset their positions by `checked_.size()`, and resolve them through `elsewhere_.Full`. Elsewhere keys are by construction not in the result index, so keys do not collide with result entries. The output stays sorted by key as before. Every caller of `Reset` has to build an arena now, and those call sites still need a look.

Tests should pin down several things. `Path` should return the right string for records sharing a folder, and the empty string when the path count does not match. Toggling one non-result record many times should keep the count and bytes correct and leave it listed once in `CheckedRecords`. Mixed result and elsewhere checks should come back ordered by key. A key index taken before a `Reset` should still answer with the old contents afterwards. `UncheckAll` should zero everything, including the elsewhere flags.